Saving a large batch of prices into the history database is slow. Each stored row recomputes the stored form of its date, and SQLite keeps rereading table and index pages from the file during the save. Large saves should finish noticeably faster.

Today storeRate converts the QDate with StoredDate on every call, even though a save repeats the same few dates across many rows. The connection also runs with SQLite's default page cache, so a long save probably evicts and rereads the pages of the History table and its index. I'll keep a QHash from QDate to QVariant in PriceTable, filled the first time each date is seen, and add holdPagesFor, which sets PRAGMA cache_size in kibibytes. It assumes about 100 bytes per row and never goes below 2000, SQLite's own default. I'm not using a global cache_size because small saves shouldn't hold extra memory.

In storeInHistory I call holdPagesFor before opening the CommandScope, since I'd rather not issue the pragma inside the open command. I also reserve space in saved. The date cache only lives as long as the PriceTable, so it can't grow across sessions. Tests should check that stored rows and dates are unchanged, that the same date used for many symbols produces identical stored values, and that a zero-row save still sets the cache size to the 2000 floor.